When the settings file cannot be written at start-up (for example, a folder sits where the file should be), the user gets two messages about the same problem. They should see exactly one message naming the file, and the window should still start and close as before.

In FormCreate, StartupLanguageStep runs inside Guarded. When that step cannot write the settings file it fails, and Guarded probably reports the error, naming the file. Creation then carries on: settings_->Read() hits the same unreadable file, ReadProblem() is non-empty, and a second ShowMessage adds "The window starts with its usual settings." The user is told twice. To stop this, I set a local stepFailed flag to true before the call and clear it as the last statement inside the Guarded lambda. It therefore stays true only when the step threw. The read-problem message is then shown only if the step succeeded. The cancelled path is unchanged, because a throw leaves cancelled false.

I could change Guarded to return a success value, but a local flag keeps the fix inside FormCreate. One edge case is that a step failure with an unrelated cause also hides a real read problem. I accept that, since a message has already been shown. The test puts a folder named kelvane.ini in place of the file. It should check that exactly one message appears at start-up and that it mentions kelvane.ini, and it should keep the existing checks of the close-time write error and that the window is hidden.